Loading adware signatures tells its outcome only through messages on screen. Code that drives the scanner without a person watching, such as the command-line scan, cannot learn what happened except by reading back the shown messages. It cannot tell whether the shipped signatures were installed, whether an update was downloaded, why the signatures were not brought up to date, whether scanning was disabled, or which version ended up loaded. Loading should report this outcome to its caller, and the outcome should also stay available afterwards. This includes the load that runs when the scanner is constructed, which no caller can intercept.

Today `SignatureStore::LoadSignatures` returns nothing. Every result is reported through side effects: `UI().ShowMessage` for the busy-home case and for each caught `CSignatureException` or `XmlException`, and `UI().DisableScanning()` where nothing usable is left. The facts a caller wants are all known inside the function: whether `InstallInternalSigFile` succeeded, whether a download ran, what message explained a failure, and whether `pSignatures` holds anything. They are simply not kept anywhere a caller can reach. The run-scan command already shows the cost of this: it has to compare UI message lists to guess at outcomes.

My plan is to return a small result value and also keep it in a member, `pLastUpdate`, exposed through `LastUpdate()`. Returning alone would not be enough. The first load happens while the scanner is being constructed, and the caller never sees a return value from that. I fill the member directly through a reference and reset it at the top of every call, so a later call never carries over fields from an earlier one. The UI messages stay exactly as they are. The result also records what is not shown.

For the failure paths, the busy case stores `HomeLock::BusyMessage()`. A caught `CSignatureException` stores its message and marks scanning disabled unless the error number is 2. That rule has to mirror the switch that follows, and I still need to confirm there that case 2 is the only one that leaves scanning enabled. An `XmlException` stores the corrupt-signatures message and always marks scanning disabled, which matches the `DisableScanning` call beside it. Plain `std::exception`s are still rethrown, so no result is returned on that path. The version is filled after the try block: `pLoadedSigVersion` when signatures are loaded, otherwise 0.

Other changes go with this. The header needs the new type, the declaration, and the accessor. `CAdwareScanner::LoadSignatures` has to forward the value, and the scanner should expose the stored outcome for the construction-time load. Tests should pin down several cases. A busy home should give the busy message with scanning left enabled. A missing local pair should be reported as an installed shipped pair. Unparsable XML should disable scanning. The version should be 0 when nothing loaded. A second load should not inherit fields from the first.